The "Business card view" tab in the search area is an empty panel. It should show the current page's contacts as cards in a grid that reflows as the window resizes. Pointing at a card should highlight it, clicking should select it, double-clicking should open it for editing, and right-clicking should bring up the contact menu. Without this, the tab is useless.

Right now BuildSearchCenter creates a bare wxPanel inside cardPanel and stores it in cardView. The header declares cardView as a plain wxWindow*, with a comment saying it only holds the page until a real view exists. So the tab draws nothing and handles no input. I'm replacing that panel with CardCanvas, a wxScrolledWindow, added to cardSizer the same way, with proportion 1 and wxEXPAND. That means this file only needs the new include and the different constructor call.

Other things have to change with it. cardView gets the CardCanvas type, and the frame constructor gives it the frame and model->shapeManager, just as relationCanvas gets its manager. Selection pointers have to be dropped whenever the shape manager rebuilds its cards, which the canvas tracks through a card generation counter. Cases to test are a client narrower than one column, which should still lay out one column, the row count and scrollbar update as the width changes, and a click before repaint hitting the card the user actually sees.